Running `vqn58-cli layout` with a sheet name the overlay does not have should fail as a usage error with a clear message, not carry on. Today only the argument count is checked. An unknown or misspelled name should say so plainly and point to `--help`.

RunLayout checks only that exactly one argument was given. It then builds a cmcGTex and goes on to lay out whatever name it got. A typo in the sheet name gets no usage error at that point. What happens next depends on code further down, which I still need to look at. I want the name checked against the overlay before any of that work starts. The check returns kExitUsage, the same as the count check, so scripts see one exit code for both kinds of bad command line.

The check goes into a small helper that takes context.overlayPath and the sheet name, in its own overlay header. That way the layout command does not have to load the full gtex just to validate its input. The message names the missing sheet in quotes and ends with the usual "Try 'vqn58-cli --help'." line. That matches how the get and set commands now report names they do not know.

A test should run `layout` with a name that does not exist and check for the usage exit code and the message text. It should also run a real sheet name and check that it still prints the cells. Whether sheet names match exactly or case-insensitively depends on the helper's implementation, so the test should pin that down too.